Today TMainForm has a mix of state and injection points sitting side by side as plain members. The open part-file pointer and path, the part-file note callback, the entry-written callback, the decrypt and decompress progress callbacks and the body engine are all loose fields on it. That makes it hard to see which members are test or UI hooks and which are extraction state, and easy to confuse the two. The hook members should be gathered into one clearly named group on the form. Every caller should reach them through that group, with no change in behaviour.

Right now this file reaches hook members directly on TMainForm. RemoveOpenPartFile checks form.OpenPartFile, closes it, deletes form.OpenPartPath and clears the pointer. The TOpenPartFile guard sets the pointer and path in its constructor and clears the pointer in its destructor. NotePartFile calls form.PartFileNoted when it is set, and NoteEntryOutcome calls form.EntryWritten. Other places do the same with DecryptProgress, DecompressProgress and BodyEngine. Those members sit beside real extraction state like MessageFilePath, RunAfterPath, EntryPlainSize and ProgressTotal, so nothing separates them.

I plan to move all of them into a Hooks member on the form and then reach each one through form.Hooks. I considered giving the form accessor functions instead, but the callers already do a null check and then call, so a plain nested aggregate keeps those sites almost the same. Accessors would add little. The state members stay where they are. The open part file is more bookkeeping than injection, but it goes in the same group because, probably, whatever cleans up on abort reaches it through the same route as the other hooks.

The header defining TMainForm has to change, and I still need to check it for how the hooks get default-initialized, so that OpenPartFile starts as nullptr and the std::function members start empty. Every other file that touches these names needs the same rename: the body stream's Report, CopyInflated, CopyEntryBody and its comment, and DecryptName. Tests that install hooks must switch to form.Hooks as well. A test should pin down that the progress callbacks still fire, that the engine path is still taken only for a zero IV with no tag, and that an aborted extraction still removes the open part file.